The fast-path tests compare a fast run of a guest program against a word-by-word debugger-fetch run, but they always pump window messages at a single throttle setting. Whether the fused chains stop and hand over to word-by-word execution at exactly the right word when a pump is due is therefore only checked at one interval. I want the same comparison made at pump intervals shorter than a chain, a little longer than one, and much longer than the fused chains. A failure message should say which interval was in use.

Today the Run helper in this test file sets CpuThrottleMask to 255 before RunMachine and restores it to 1023 afterwards. ExpectSameRun runs an image twice on the given model, once with debuggerFetch false and once with it true. It then checks that both reach the final STOP wait and that the outcomes match. The pump callback counts pumps and requests quit at mcrStopWait, so pump timing is part of what must agree. With the mask fixed at 255, pumps only ever come every 256 words. Any boundary case where a pump falls inside or just past a fused chain gets tested only at that one spacing.

The simplest fix is to make the mask a parameter. I am adding a trailing throttleMask argument with default 255 to Run and threading it through ExpectSameRun the same way. Existing callers, including the parameterised GuestProgramsEndAsWordByWord and any bus-error calls, keep their current behaviour unchanged. I could add a second TEST_P parameter, but crossing masks with every model and image would multiply run time for little gain. A plain TEST on one image and one model covers the interval question. I pick alu_addsub.s19 on Cpu68010. The restore to 1023 after RunMachine stays as it is, so the global isn't left at a test value.

The masks I choose are 7, 15, 31 and 4095, meaning pumps every 8, 16, 32 and 4096 words. The small ones are probably shorter than a chain with its fetch, forcing word-by-word execution. The middle ones allow a few chains and then word-by-word. The large one lets fused chains run for a long stretch between pumps. I am inferring the chain lengths from the intent rather than from code here, so the exact split is worth a check against the fused-chain lengths.

Because the test loops over masks, the failure message in ExpectSameRun has to name the mask. I extend the "where" string with "pumping every N words", using throttleMask + 1. The test should pin down that, at every one of these intervals, the fast and stepped runs both reach mcrStopWait and produce identical outcomes, including the same pump points.